Message boxes are routed through one process-wide presenter that each entry point installs on a global, and tests and benches swap it in and out. Code that raises a box cannot tell which presenter it will get. The program should create its one message box in main and hand it explicitly to the application, each window and everything else that shows messages. Tests should inject a recorder the same way.

Today main calls varnolet::MessageBox::setPresenter with a QtMessagePresenter, and everything else calls static MessageBox::warning and similar. CVarnoletApp does this, and GetLanguageString probably does too when the language file is missing. The other entry point does the same, the bench installs a StderrPresenter in its constructor, and tests use ScopedMessageRecorder, which swaps the global presenter and restores the previous one when it goes out of scope. That hidden global couples every test and thread to whatever was installed last. I want main to build a const MessageBox around the QtMessagePresenter and pass it to CVarnoletApp. The window factory then takes it as a parameter, so CMainViewerDlg gets it alongside the clock. A lambda that captures messages directly would also work, but taking it as a parameter lets the app stay the one that hands its box to the window.

Passing the box through means more constructors take it: CVarnoletApp, CMainViewerDlg, CPictureMeasure, MeasureController and GetLanguageString/LanguageText. The other entry point and the bench probably need a look to see where they now build their own box. ScopedMessageRecorder becomes a MessageRecorder that owns both a recording presenter and a box around it. Tests should show that a window built with the recorder's box reports into that recorder. They should also show that no global presenter is left to leak between tests.